When a client sends a Range header, the portal server's answers come out cut to that range by the HTTP library, whatever their status, even where the router has not agreed to serve a range. Only installer downloads should answer ranges, and only as the router decides. Every other answer should go out whole.

In PortalServer::Answer, the request goes to m_router.Route, or gets a 400 text reply if the fault lookup fails. FaultPlayer then plays the reply into the response. The request's parsed ranges stay on it, and httplib probably uses them after the handler returns to slice the body on its own. So a Range header can trim an error page or a non-installer body, and it would cut again a body the router had already cut for a 206. The router is what knows about ranges, since it allows them for installers only, so the library must not act on them.

Clearing request.ranges before routing fixes this. The request arrives as const, so I cast the const away. That is ugly, but it clears the ranges before the library reads them back. I keep the Range header itself, so the router still reads Range and If-Range from the headers. The test server's handlers need the same treatment. A test should check that a ranged request for something other than an installer gets the full body, and that an installer gets exactly the range the router decides.